The graphics library registers the script colour constants (clBlack through clWhite, plus clNone and clDefault) from its own private table. Any other part of the project that needs the same names and values has to copy them, and the copies can drift apart. There should be a single shared list of colour names and values, and the graphics registration should take its constants from that list.

Right now registerGraphicsClasses passes a file-local array, kColors, to registerConsts. Each row holds a name, the type "TColor" and a platform colour value with blue in the high byte. The array covers the sixteen basic colours plus clNone (0x1FFFFFFF) and clDefault (0x20000000). Because the table sits in an anonymous namespace, nothing else can reuse it. That is why the names and values need to live in their own header, color_constants.h, which exposes colorConstants() returning records that carry a name and a value.

I could move the ConstRow array itself into the header. I don't want to, because that would tie the shared list to the script's "TColor" type string. Only this registration needs that string, so I keep it here. At registration I build a std::vector<ConstRow> from colorConstants() and attach "TColor" to each row. I still need to check that registerConsts accepts a vector, since it is fed by a vector here where it used to get a C array. It probably does: registerClasses is already given a std::vector<ClassRow>. I also need to check that the shared list keeps exactly the same names and values, including clNone and clDefault, and that the name field outlives the vector. A test should look up a few constants in the script, such as clRed = 0x0000FF, clBlue = 0xFF0000, clNone and clDefault, and confirm that their values and the TColor type are unchanged.